Undo and "/restore" pick the newest backup set by the time in its file name, so a clock change can hand the wrong set back. A set holds every galaxy added before replacement, so a restore counts ones the fix never changed and keeps sets from fixes that replaced nothing. A restore also writes wherever a set's record points, even outside the galaxy folders or onto the game's own maps. Sets should go by run order, count only galaxies actually replaced, and refuse records that lead elsewhere. Restoring should keep the window responsive and stop cleanly at exit.

Today a set is named after the run's start stamp, with " (n)" added for runs in the same second, and "newestunrestored" picks the newest by that name. The order therefore depends on the wall clock. If the clock is set back, or daylight saving rewinds an hour, an older set can sort above the set from the last fix. I want each set to carry a run number in its name ("... run 12.zip") and in its records, and to order sets by that number. Sets named before run numbers existed get run 0 and sort first, by name. The listing also has to report the highest run seen in any name or record, so the next run can take the number after it.

The writer counts `galaxies_` at `add` time, but a galaxy added and committed is not necessarily replaced. The current comment even keeps an `alreadyold` outcome for "the fix stopped before it replaced it". I'll add `closebatch(replaced)`, which writes a small entry "galmend/batch N.txt" after each batch is put in place. The restore can then account for exactly the galaxies the fix replaced, in order. A batch left unclosed by a killed run is told apart by what its galaxies hold. `alreadyold` then means that the galaxy holds its old bytes again, put back by hand, say. `finish` removes a set whose fix replaced nothing, which clears `setpath()`, and the public count becomes `replaced()`. `finish` must be safe to call twice, hence `finished_`, because the window's new `endnow` finishes the fix's set before the program exits. That way any zip reader can open the set.

A record's path is taken at face value right now. I want a restore to write only `.galaxy` files inside the two galaxy folders as this run finds them, and never one of the game's original maps. That check lives in the new restore source. It resolves "." and "..", and it rejects paths that are not full drive paths, that contain "/", or that have a name ending in a dot or blank. Such a record makes the whole set `refused`: nothing is restored, the path and the reason are reported, and `markset` renames the set "... refused.zip" so it is never offered again. Links get the same care. A set file that is a link is skipped silently, a backups folder that is a link is a Failure, and a galaxy that has become a link gets its own `link` outcome.

The old `restorenewest` talked to the UI directly. I'll split it so the window and "/restore" can report in their own way. `restoreoffer` returns the candidate set plus the files that could not be read, each with its reason. `restorefrom` returns the `SetRestore` and any mark failure. A `between` callback runs between two galaxies so the window can pump messages, and the program may end there. A set whose restore was stopped part way, or where putting a galaxy back failed, stays open so a later try can finish it. `SetRestore` drops `empty` and `damaged` in favour of `incomplete` plus `lastaccounted`, and gains `count(outcome)`.

Pruning needs the `ownset` argument. A run must never delete its own set, nor any set newer by run order, even when a clock jump makes it look old. `backupsfolder` should throw when Windows gives no local app-data folder, instead of building a path nobody looks in. The header now takes `hostenv/text.h` for `Lines` instead of `ui.h`. Callers in the window and the command line still need a look: they must pass a `RestoreScope`, the own set path to prune, and call `closebatch` after each replacement.

Tests should cover ordering by run across a clock rewind, with legacy names first. They should check the `closebatch` counts against a set truncated mid-batch, and that a set with nothing replaced is removed at `finish`. Records with "..", "/", trailing dots, non-galaxy names, original maps and out-of-scope folders should each refuse the set. Pruning must spare the own set and newer ones. The number parsing should reject leading zeros and values over 10 digits.